When a crafting data file is loaded, the tree keeps a separate copy of every group, process and requirement name and every multiplier, even though the same texts repeat all over a real tree. A name typed into an edit dialog also stays a separate string from the equal ones the tree already holds. Equal texts should share one string, both after loading and after edits, so that a large tree costs far less memory.

Today the document's loaded() takes the FileReport by const reference and only decides what m_saved is. record() compares the new content with the previous one and stores history. Nothing ties a text in the tree to an equal text elsewhere. The reader will now pool strings and hand the pool back in report.texts, so loaded() needs to take the report by value and move that pool into a shared_ptr member. Adopting the disk version has to take over the disk's pool as well, from m_diskReport.texts. The pool lives in a shared_ptr because the report already holds it that way and moving it is cheap.

For edits, record() seems the right hook because every change already passes through it, together with the Place it touched. For the crafting document, I call shareTexts on the content at that path before the equality check. I create an empty pool first when none exists yet, for example for a new document. shareTexts writes only when the pooled string differs, so it does not detach lists needlessly. Because the pooled string holds the same text, the comparison with `before` still works. The help document's content is left out by the is_same_v check. I also expose textsCost() so the pool's size can be reported. Tests should check that the pool is there after a load, after adopting the disk version, and for a new document. They should also check that an edited name ends up sharing data with an equal name in the tree, and that an edit which changes nothing still records no history.